The command line still reads and prints ISO dates through old aliases in the punch module. The comment on those aliases says new code should call the store's own date functions. Every command should use the store's date helpers directly so the old aliases can be deleted and only one name remains for each operation.

In this file, DateOption parses a date option with punch::ReadIsoDate. That function is only an inline forwarder to the store's DateTimeFromIsoText, from store/CivilDate.h. I want to drop the forwarders ReadIsoDate and IsoDateText from the punch header, so every caller has to move to DateTimeFromIsoText and IsoText. Here that means including store/CivilDate.h directly. I should not lean on the include coming in through Punch.h, because once the aliases are gone that path may not pull it in. The behaviour stays the same: DateOption still returns nullopt when the option is unset, and it still sets the wrong-usage code with the same message when parsing fails.

The same change is needed in the report, status, backup-list and punch commands. One spot uses calendar::IsoText, which I also move to the plain IsoText, though that rename probably needs its own check. A test only needs to confirm that --date accepts 2026-03-04, rejects badly formed text with the same message, and that printed dates are unchanged.